Pipes opened by a program (reading from or writing to a command) are emulated today with a temporary file. For a write pipe, output collects in the file and the command runs only once the pipe is closed. For a read pipe, the command's output is gathered before the program reads any of it. Under POSIX semantics, on systems that can run a command as a real pipe, the command should run alongside the program instead. Its output should be readable as it is produced, and the program's writes should reach it as they are flushed. Closing the pipe should report the command's exit status, so scripts can tell whether the command succeeded.

Today `pipe_open` first looks for an existing entry with the same name. If there is none, it always creates a temporary file with `create_temp_file` and runs the command around that file. `stream_close` returns nothing, so whoever closes a pipe gets no signal about how the command ended. `flush_all_output` skips every stream flagged `STREAM_PIPE`, which is right when the "pipe" is a temp file that is only handed to the command later. Under POSIX semantics this is wrong: long-running producers, interactive filters and anything that expects streaming behave differently, and the temp file stands in for what the shell would do with a real pipe.

My plan keeps the temp-file path as the fallback. When `posix_semantics && os_has_real_pipes`, `pipe_open` instead starts the command with `os_start_pipe`, which returns a process handle and a descriptor. The direction comes from `MODE_DIRECTION`: read mode maps to 0, everything else to 1. I wrap the descriptor in an ordinary table entry with `new_entry`, set `STREAM_PIPE`, clear `STREAM_DEVICE`, and store the handle in a new `process` field on the stream. Any other ways of reaching a pipe should still go through the existing name lookup. The interpreter lookup from `COMSPEC` currently sits inline in `run_command`. I pull it into a small helper so both paths pick the shell the same way, including rejecting values that contain a NUL byte. A command string with an embedded NUL can't be passed to the OS, so that case reports "Failure of pipe" before any process starts. A start failure caused by `OS_ERR_TOO_MANY_FILES` goes to `report_no_handles`, matching how file opens report it. I flush all output before starting, as `run_command` already does, so the child's output doesn't jump ahead of buffered program output.

`stream_close` must return a status. For permanent streams the result reflects the write error before it is cleared. For an entry with `STREAM_REOPEN_REFUSED` at a level below 2 it returns 0. Otherwise the result starts from `close_status` and `saved_error`. If the stream has a process and the level is at least 1, I wait on it with `os_wait_process` and let the command's status replace the result. I pass `serve_events_during_read` so the wait can keep serving events the way a blocking read does. Closing the descriptor before waiting matters: a command reading our output only sees end of input once the write end is closed, so waiting first would deadlock. Level 0 probably means hitting end of input while the command may still be running, so I leave the process for a later close rather than blocking there. After the wait I zero `process` so nothing waits on it twice. A null stream returns -1.

`flush_all_output` should now flush pipes that have a live process, because their buffered data really does reach the command. Temp-file pipes are still skipped.

Elsewhere, the `Stream` struct needs the `process` field, initialized to 0 by `new_entry` or wherever entries are built. The header's prototype for `stream_close` needs updating, and every caller should be checked: the ones that implement a close builtin ought to return the value, the rest can ignore it. The OS layer needs `os_start_pipe`, `os_wait_process` and the `os_has_real_pipes` flag, and that still needs a look.

Tests should cover these cases: reading from `echo` with POSIX semantics on; writing to a command like `cat > file` and checking the file once the pipe is closed; the close status of a command that exits non-zero; a program that writes partial output, then runs a command, and sees correct ordering; and the temp-file path still working when POSIX semantics are off.